The `PatchHistory` struct has a member named `slots`. Qt treats that word specially, so any Qt-based code that includes this header, or touches the member, can fail to compile. The history code should build and behave the same way whether or not Qt headers come before it. The list of chosen slots should still keep bank order and mean the same thing.

`PatchHistory` keeps its chosen slot histories in a vector called `slots`. Qt defines `slots` as a keyword-like macro, so the name clashes once Qt's headers are in scope. The struct and its users are fine on their own, but they break in a translation unit that pulls in Qt, and a GUI layer is probably where this history ends up. I could wrap the uses in `#undef` tricks or rely on `QT_NO_KEYWORDS`. Both push a burden onto every includer and are easy to forget. Renaming the member to `patchSlots` removes the clash at its source, and a short note on the field records why the obvious name is avoided so nobody renames it back.

In this file, the `PatchHistoryBuilder` constructor fills the member either with every position, reserving `kTotalPatches`, or with just the one valid `only` position. `AddVersions` walks it in two loops: one for the first state and one for each later step, skipping slots whose position the step leaves unchanged. All of those become plain renames and nothing else changes. Every other reader of the field also has to follow, including the benchmark label counter, `ChangesByState`, the JSON log writer and `CardHistory::Patch`. Others probably exist, and the compiler will find any I miss. Existing tests that check slot contents and order need only the rename. A build check that includes the header alongside Qt is the useful thing to pin down.